The uncertainty study has a place for the probability of missing the criterion (margin below zero), by FORM and subset sampling, but nothing fills it. When a rare-event estimate is requested, it should be computed after the planned runs, respect a stop request, and keep progress within its announced total.

Today `RareEventResult` is declared in the study header next to `UncertaintyResult`, but `runUncertainty` never sets `rare`. I want the estimator beside the Sobol indices in the uncertainty layer, working on a `GenericModel`. That way its numerics can be tested on a closed-form model without the study machinery, and the struct moves there too. `runUncertainty` will then call `estimateProbabilityBelowZero` only when `settings.rare` is set and the run is not already stopped. It passes `designModel` an offset of the runs already made: `samples * (n + 3)` with indices, `samples` without. If a stop arrives mid-estimate, I discard the partial result. Subset sampling needs as many runs as it needs, so the request's progress callback clamps `done` to `total`.

The test should pin the math on `3 - x1 - x2` with two standard normals. The exact probability is `Phi(-3/sqrt 2)`. FORM is exact for a linear limit, so it gets a tight 1e-4 relative tolerance, with design point coordinate 1.5. Subset sampling should land within three of its own coefficients of variation. With 2000 samples per level, the evaluation count should exceed 4000.